While elements are being dragged, the per-step painting of the moving elements and what lies above them is written out separately from the painting used when the drag finishes. The split state also keeps a boolean alongside the above image to say whether that image applies. The two paths can drift apart, and the flag can disagree with the image. Both paths should share one way of painting the live part, and the split should carry no redundant state.

Today `paintLive` draws `split.below`, then the `live` indices, then `split.above` when `hasAbove` is set. `finishSplit` uses it over a blank image. The drag branch of `paint` cannot use it: it copies the opaque `base` (the backdrop with `below` over it) in `CompositionMode_Source`, so blending `below` again would paint it twice. It therefore repeats the `paintIndices` call and the `above` check inline. The duplication exists only because `paintLive` starts with `below`.

I will take `below` out of `paintLive`, so the routine covers only the live elements and what lies above them. `finishSplit` will draw `split.below` onto its blank image first, then call `paintLive`. The drag branch becomes the `base` copy followed by `paintLive`. I will also drop `hasAbove` and test `split.above.isNull()` instead, with a comment in the header saying the image is null when nothing is above. `updateSplit` assigns `above` only when `moving.back() + 1 < elements.size()`, so the flag disappears as well.

The risk is a stale `above`. If a `Split` is reused and a later update finds nothing above, the old image would now be drawn, where before the false flag hid it. I still need to check whether `updateSplit` builds a fresh `Split` each time or resets `above` in that case. A test should drag the topmost element and a middle element, and check that the drag frames and the final image match a full repaint. It should also check that `below` is not blended twice.